The screen place grids and the colour grids cannot mark which of their rows the user has changed, because nothing links a drawn place or colour row to the setting it edits. Each place on a screen, and each palette or element row of colour sets 0 and 1, should resolve to exactly the one setting its edit changes. Then changed marks show up on the right row.

Today the screen menu code can hit-test a place with HitPlace and store a code with ChoosePlaceCode, which writes through preview::SetPlaceCode into the Display record. It has no idea which entry in the setting table that place belongs to, so the grid has nothing to compare against the changed-settings list. I want a lookup that returns one Setting pointer per place, in place order. It scans AllSettings for Param entries whose field is preview::PlacesField(kind). The index offset is worked out from the owning kind. An x3 screen shows the first three places of the x7 screen with the same number, so the first index is screen times PlaceCount(X7), and I keep only PlaceCount(kind) entries. A slot with no matching setting stays null instead of throwing. The colour side gets matching lookups keyed by block, the "ColorSet" field, set index and byte offset.

The test should edit every place of every screen kind and every palette and element row, and check that ChangedSettings reports exactly the one setting the lookup returns. It should also check that the colour rows together cover all of that set's settings.